The accept/reject decision against the phone loop is unstable near its limits. Where the 10 ms frames happen to fall on the speech moves the per-frame margin and the worst-word margin by several points, so the same command said twice can be accepted once and rejected the next time. In one case the worst word swung from -33 to -44. Verdicts that sit close to a limit should depend less on frame placement. The replay tool should also report when that happened and which check rejected a phrase, so threshold sweeps can see it.

Today `judge` reduces noise, normalises the level, decodes once, and then, inside the branch where the phone loop has scored the stretch, computes `marginPerFrame`. It works out the minimum margin there: `minMarginOneWord` for a single-word phrase, otherwise `minMarginPerFrame`, raised to `minMarginSoonAfterTalk` when `quietBefore` is under `talkPauseFrames`. It then rejects the phrase for "phone loop margin" or for "a word far behind the loop". Everything comes from one alignment of frames to samples. The margins are averages over 10 ms frames, so a different phase can land a phrase a few points either way, which is enough to cross a limit.

I don't want to loosen the thresholds, because that only moves the edge. I also don't want to decode every utterance twice, because that doubles the work for the many phrases that are nowhere near a limit. So I'll measure again only for close calls: a margin within `closeCallWithin` of its limit, on either check. The second pass decodes the same prepared samples with the first half frame dropped, `kFrame / 2`, which the options comment describes as 5 ms. A full-frame shift would just reproduce the same phase. I'll average the two results rather than keep the better one, because keeping the better one would bias the decision toward acceptance.

To do this I'm splitting the code. Noise reduction and normalisation stay in `judge` and run once. Decoding and the checks that don't involve the phone loop move into a `hear` function, which sets a new `rivalHeard` flag instead of applying the margin limits. The minimum-margin rule becomes `minMarginFor`, so `closeCall` and `applyMargins` share it. `applyMargins` runs after any averaging. The old checks were guarded by `r.accepted`. My reading is that the loop is only heard when the earlier checks passed, so `rivalHeard` probably implies `accepted` at that point and an if/else-if is enough. I still need to confirm that in `hear`, because otherwise `applyMargins` could overwrite an earlier `rejectedBy`.

There are some edge cases. A stretch shorter than a half frame must not over-run, so the offset is clamped with `std::min` against `level.size()`. The second measurement counts only if it also heard the rival and produced the same `words`. Averaging margins from two different phrases would be meaningless, and in that case the first measurement stands. The integer mean truncates toward zero, which is acceptable at this scale. I also need to check that `decode` fully resets the engine's state so the second pass starts clean, and that nothing in `hear` depends on segmenter state that differs between passes.

Outside this file, `DecoderOptions` gets `closeCallWithin`, defaulting to 0 (never), and `UtteranceReport` gets `rivalHeard` and `measuredTwice`. `defaultDecoderOptions` sets the window to 3. The replay tool gets a `-c` option. Its constant `0` column becomes `measured_twice`, and it also prints `rejected_by`, so sweeps can see which phrases were re-measured and why each was refused.

Tests should cover these cases:
- A phrase whose margin falls within the window is measured twice, `measuredTwice` is set, and the reported margins are the mean.
- A phrase outside the window is measured once.
- With `closeCallWithin` at 0 the second pass never runs.
- A second pass that hears different words leaves the first margins unchanged and `measuredTwice` false.
- The rejection reasons stay "phone loop margin" and "a word far behind the loop", decided on the final margins.
- A stretch shorter than half a frame does not crash.